If the favourites file contains a zero byte, the program currently accepts it as readable, but the text it reads stops at that byte. The next time a favourite is toggled, the file is written back holding only what came before the zero, and every favourite after it is lost. A file like this should be treated the same as any other file that cannot be read: it must be left exactly as it is, byte for byte.

Today `readLines` removes a UTF-8 byte-order mark and refuses text that is not well-formed UTF-8. A zero byte is well-formed UTF-8, so it passes that check. The framework's string built from those bytes then ends at the zero, and the lines after it are simply missing. When a toggle writes the list back, the file shrinks to the part before the zero. I want to keep the check in `readLines` itself and refuse any text that contains a zero byte, by returning std::nullopt, which already means "do not overwrite". The other choices are to strip the zero or to split the text on it. Either one would quietly rewrite a file we do not really understand, and the rule for this function is to never overwrite what we could not read.

The preset document path has the same problem, and `documentTextOf` gets the matching refusal there, so the two stay consistent. The comment in the header needs to say that a zero byte counts as not UTF-8 text. For the test, I add a case to `AFileThatCannotBeReadIsNeverOverwritten` with favourites placed after a zero byte. That case should check the file size and also the exact bytes after a toggle, so a write that keeps the same length but changes the content would still be caught.